A run cannot be stopped or held to its time limit while the engine is in the middle of updating coverage for a single game. Adding, removing or moving a game walks every formation that game touches, and for large parameters one such walk can take a very long time. During construction, while the restart engine fills with random games, and inside reduce and anneal, a user's stop or an expired limit is ignored until the walk ends. Stops should take effect promptly at any point, with a sensible final status. Formation counts that cannot be indexed without ambiguity should be rejected up front.

Today `add_game`, `remove_game` and `move_number` each feed a stream of formation ranks through `update_in_order` and apply `bump_cover` or `drop_cover` to each one. Nothing in those loops looks at the run's stop flag or the clock. The comment in `move_number` admits that the subset walks can be enormous. So the only chance to notice a stop is between whole updates, and a single update can outlast the limit by a wide margin. The restart loop that adds best - 1 random games has the same gap, and so does the formation walk in `construct`.

My plan is to count work per formation visited, with `count_work(1)` just before each sink call. Every `kWorkStride` units, `look_at_watch` checks the watched run's `stop_requested` and, when tuning is attached, `time_limit_reached`. If either holds, it throws `StageCut`. Checking the atomic and the clock on every formation would cost too much, and the stride spreads that cost out. I could thread a boolean back through `update_in_order` and the nested `SubsetWalk` loops, but the producers are lambdas deep inside walks that have no early-exit path. An exception unwinds them cleanly and leaves their shape alone. The watch holds a pointer to the run and an optional tuning pointer, so `construct` can set tuning to null. There a stop ends the construction, but the limit does not. `construct` then publishes status and returns false.

A cut leaves coverage half-applied, so each mutator has to decide what the game's own bookkeeping should say afterwards. In `add_game` the slot was already taken, so I reset `active[s]` and push the slot back onto `free_slots`. The game never joins the wheel, and `count` is not bumped. In `remove_game` the game stays active and is still counted. In `move_number`, `games[s]` keeps its old numbers. All three record the size of `uncovered_list` from before the update through `mark_cut` and then rethrow. The cover arrays are left inconsistent, so after a cut the engine should only report and finish, never keep searching. `publish_status` then reads `uncovered_count()` rather than the raw list size, probably so it can report the figure from before the cut instead of a partial one. That accessor and `mark_cut` still need writing in the header, along with `count_work`, `next_look`, `work` and the `watch` member.

In `restart`, the games being added count as annealing work, so the watch there carries both the shared run and `request.tuning`. A cut sets a flag that `run_engine` uses to skip `anneal` and report the run as not having ended by itself.

While I am here I am tightening the constructor's bound. `move_number` tags losses by OR-ing `kLoss`, the top bit of a u32, into the rank. A formation index at or above 2^31 would therefore read as a loss. The old check only compared against `kNotListed`, which probably sits above that. I am replacing it with `n > kFormationLimit` and adding a `static_assert` that `kFormationLimit <= kLoss`, so the tag and the index range cannot overlap.

Tests should pin down three things. A stop raised during a single large `add_game` or `move_number` must end the run promptly rather than after the walk. After a cut in `add_game`, the slot must be free and `count` unchanged, and the reported uncovered count must match the value from before the update. Parameters whose formation count exceeds the limit must be refused. A time limit that expires during construction must not end it, while a stop must.